Screen readers and other assistive tools get little or nothing useful from Varnell's custom controls, because those widgets describe themselves poorly to the accessibility layer. The controls should report meaningful names, roles and states from the moment the application starts, so keyboard and screen-reader users can work with the app.

Right now the VarnellApplication constructor does nothing beyond forwarding argc and argv to QApplication. InitInstance then goes on to resources and window setup. Qt only knows how to describe its stock widgets. For our own controls it falls back to a generic widget description unless accessibility interface factories are registered. Those factories probably need to be in place before any widget is created or queried. So the natural home is the application constructor, right after the QApplication base exists, not somewhere inside InitInstance. Registering there is earliest and also covers any dialog shown before the main window.

I'll expose this as one install entry point in the controls area, in a new ControlAccessibility header, and call it from the constructor. Keeping the per-control interface classes out of app code is the point of that split. Whether a second call is harmless still needs a look, though it should only run once per process. A test should create each custom control after the application is constructed and check that QAccessible::queryAccessibleInterface returns our interface, with the expected role and name.